Settings that the wizard and the vantrix commands write to their settings files can fail to save without anyone being told. Examples are cut dialog values and profile store strings. When the file is read-only, or its folder is missing, the user's choices are quietly lost and come back wrong next time. I want the user told when settings could not be kept. Each command should tell them once, not once per value, since a dialog may write many keys. Places that already report their own failure, like the mask list's "not saved" message, should keep doing so and not show a second message.

Today the settings writes go straight to WritePrivateProfileStringA. prf_store::SetString checks for a null file, section or key and then returns whether the write succeeded. Most callers ignore that result. SaveCutValues writes every key in a loop and returns true no matter what. CMaskDlg::OnOK is the one place that checks: it clears the unused mask keys and shows IDS_SETTINGS_NOT_SAVED when any write fails. So most failures are lost silently. The root problem is that no shared place knows a write failed, and no place decides when to tell the user.

I'll send every settings write through one shared write in common/SettingsWrite.h. It returns the same bool, so existing checks still work. On failure it notes the problem unless the caller asks to report the failure itself; CMaskDlg will use that opt-out so its own message stays the only one. I could put a message box into each write, but a dialog that saves a dozen keys would then pop a dozen boxes. I also don't want to add an error check to every caller. A guard object placed at the top of each exported entry point fits better: it marks one command, and a failure is told once when the command ends. The text comes from a string resource, IDS_SETTINGS_NOT_KEPT, which each DLL's InitInstance registers. That way the message is loaded from the right module.

The guard goes right after AFX_MANAGE_STATE in every export. That covers the mask, dimension, wizard and preset entry points in this file, plus the PPDlg, PPGetResbuf, ModifyDBParam and vantrix command exports. DimDlg returns early for 'E' before the guard, which is fine because nothing is written on that path. Commands that nest should probably not report twice, which needs a look. Tests should pin down four things: one failed write inside a command gives exactly one message, several failures also give one, a successful command gives none, and a failure the caller reports itself gives no extra message.